When there are many price lists, the item picker's list chooser reads every row of the lists table before the window can be used, so opening it gets slower as the table grows. The chooser should open at once with a first batch of lists and fetch the rest only as the user scrolls toward the end of its drop-down. It should keep the table's order and keep the first list selected. Pricing a choice should also stay quick when a list holds many items, and a list code typed in another case must still match.

Today fillLists clears FCombo1, runs "select codice, descrizione from" the lists table on da_, and pulls every row with GetData up to da_.RecordCount(). Each row becomes a "(Cod. …) …" entry. That cost is paid in full when the window loads, however many lists there are and whether or not the user ever looks past the first few. The query has no order clause either, so the order of the entries is whatever the database returns.

I want keyset paging, the same way the item list already pages. I'll read "top N+1" rows ordered by ID, with "where ID > last" after the first page, and keep 500 entries per page. The extra row only tells me whether more remain, so I never count the table. I store the last ID read as a string taken from the recordset and add it straight into the where clause. Paging by ID instead of by offset means entries added earlier can't shift the next page. Ordering by ID also gives the chooser a defined order. fillLists will reset the last ID and the "more left" flag, read one page, and then select index 0 as before.

The trigger is the vertical scroll bar of the combo's popup view. When its value comes within one pageStep of the maximum while the view is visible, I read another page through platform::tryStep so that a failure is reported instead of thrown out of a signal. Adding items changes the scroll range, and that can fire valueChanged again while I'm still reading. So a readingLists_ flag, restored by QScopedValueRollback, turns away nested calls and lets only one page arrive per scroll. moreLists is public and returns false once everything is in or a read is already running, which gives tests and callers a direct handle. readLists clears listsLeft_ before it queries. If a read fails, later scrolls then stop trying instead of repeating the failing query, and an empty table simply ends with no entries and nothing left to read.

The later pages go through a connection of their own, listsDa_, created and connected on first need. da_ pages the items as the user scrolls, so sharing it would probably disturb the open item recordset. The first page still uses da_ from fillLists at load, which is probably before item paging begins. That needs a check.

Separately, CalcListino looks up ricarico and sconto by item code and list code. When the list code's index is used, the database walks one row per item the list holds, while the item code's index narrows the search to a row or two. Writing "+codice" keeps the column's own comparison, so a code stored as 'li01001' still matches 'LI01001', but it keeps the list index out of the plan. I'll leave a comment there, because the plus sign looks like a typo otherwise.

The test should insert about a thousand lists and check the following. The chooser opens with 500 entries, the last being the 500th list. Scrolling the open popup to the end grows it to 1000, then 1001, then it stays at 1001. Order is kept, with the first entry unchanged and entry 500 being list 501, and the current index remains 0. Choosing the last list, read late and linked with a lowercase code, must price the item with that list's markup. The header gains the memory include, the new members and the readLists declaration.